The Windows-1252 text tests are longer than they need to be: each group of cases has its own helper struct, and near-identical accented letters are repeated. The round-trip test and the test for characters with no 1252 byte could be one test. More importantly, the case-insensitive comparison test only checks Spanish accented capitals. It says nothing about the other letters 1252 has, such as Š, Ž, Œ and Ÿ, or about signs like × and ÷ that must not be folded. I want a shorter file whose comparison test covers every kind of letter in 1252.

Right now the file declares a `Par` struct in an anonymous namespace, holding a UTF-8 string and its expected bytes. It has three tests built on similar tables. One checks that `A1252` and `De1252` round-trip a list of single characters plus two phrases. A second checks that unrepresentable or malformed input becomes "?". A third, with its own local `Caso` struct, checks `IgualesSinMayusculas` on Spanish words. The tables are wordy, and several rows add nothing: é, Á and ³ test the same path as ñ, º and ².

The real gap is in the comparison test. Every pair it checks, such as Á/á and Ñ/ñ, sits where upper and lower case differ by a fixed offset. A rule that only applies that offset would pass all of them and still be wrong in two ways. First, it would miss Š/š, Ž/ž, Œ/œ and Ÿ/ÿ, which 1252 places elsewhere. Second, it would treat × and ÷ as a letter pair, because they sit exactly where such a pair would be. So the new test compares "ÀÑÚ ŠŽŒŸ" with "àñú šžœÿ" and expects them equal. It then expects "×" and "÷" to differ. That ×/÷ check becomes the negative case. I am dropping the older false rows ("Estatico" against "Estático", and the trailing-space and short-string cases) to keep the test focused on which characters count as letters. That is a real loss of explicit coverage, and I accept it knowingly.

For the round trip I merge the two conversion tests into one. A plain `std::vector<std::pair<std::string, std::string>>` alias with structured bindings replaces the struct. That keeps each row to one short literal pair, and it needs `<utility>`. I keep one representative of each group: ñ for a letter, º and ² for symbols, and € and … for characters that live in the block 1252 fills differently from Latin-1. I also keep ´ and a mixed phrase "Cálculo 1.5" so ASCII passes through unchanged. I drop `SCOPED_TRACE`, since `EXPECT_EQ` already prints both strings.

For the "?" cases I keep γ inside "γ=20" so the surrounding ASCII is also checked. I keep one CJK character and one four-byte emoji. I keep a truncated lead byte and a stray byte in the middle ("a\xFFz" to "a?z"), because the malformed-input path is the easiest to break. A bare λ adds nothing next to γ. The test `TodoByteVuelveIgual` stays as it is.

Other test files are being slimmed the same way, and some probably rely on a shared `Textos` alias now. I should check that this file's new alias name does not clash with anything from the shared helpers. The new test name should state what it pins down: equality ignoring case across all the letters 1252 has.